Building with GCC 12 at -O3 produces a -Wrestrict warning where the settings code builds a key's folder path by concatenating a "/" literal with a temporary string. The warning is a false alarm, but the build should be clean. Also, CP932/UTF-8 conversion now belongs to the platform layer rather than vfs, so this code must follow that move.

FileComponent turns one CP932 key-path component into a file-name component. A multibyte character is kept as UTF-8 only if it converts and converts back to the same bytes; otherwise it, like control bytes, 0x7F, '/', '%' and '.', goes to the escaping branch. The conversions it calls come from vfs, whose iconv-based converters are leaving in favour of the platform layer. So I call plat::Utf8FromCp932Strict and plat::Cp932FromUtf8 instead. I keep the round-trip check (back == ch) exactly as it is, so the accepted characters should stay the same as long as the platform functions agree with the old iconv ones. That is worth a look, since the reverse function no longer has "Strict" in its name.

UserKeyBase appends "/" + FileComponent(parts[i]) for each part after "Software". GCC 12 at -O3 flags that literal-plus-rvalue string form under -Wrestrict, though the warning comes from inside std::string. I could silence it with a pragma or turn the warning off for the build, but that would hide real hits elsewhere. Appending '/' and then the component gives the same string and avoids the warning. I'll leave a comment saying why, so nobody folds it back. SerializeSettings gets the same treatment. A test should check that the folder paths for ASCII, multibyte and unconvertible components come out unchanged.